The service hub works out for itself which view lines count as state that a joining client is given. It does this from a hard-coded list of event names, and for "rds" lines it scrapes the item name out of the JSON text just after the "pi" member. That list and that parsing have to be kept in step with the view by hand. A change to an event name or to the order of the JSON members quietly breaks late-join state. What is wanted is for the view itself to say what each event brings up to date, and for the hub to trust that.

Today the hub is an app::LineSink. Each call to Line(event, line) that gets past its early return runs StateKey on the event name and the raw text. If the event is one of the ten names in kStateEvents, the key is that name. If it is "rds", the code searches for "\"pi\":\"", then for the next "\",\"", and takes the member name after it as "rds/<item>". Anything else is not state. When a client joins, Hub::Join cuts the key back at '/' and calls KindOf on the result to decide whether that client gets the line.

The root problem is that knowledge of which events are state lives in two places. The view knows what each event means. The hub guesses it from names and from the layout of a JSON string. The rds case breaks if the view ever writes a member between "pi" and the item, or renames the item. Re-deriving the kind from the key string at every join is also roundabout, since the kind is known the moment the line arrives.

I'm going to have the view hand over a structured event, not a bare event name. The view is moving to an EventSink that takes an app::Event alongside its JSON line. The Event carries name, stateKey, fields, words and label. Each emitter in the view says what key it updates. EmitState is the common case where the key is the event name, and Emit takes an explicit key, so rds emitters can pass "rds/<item>" themselves. The hub then reads event.stateKey directly and calls KindOf(event.name). It stores both in the new StateLine entry: key, kind, and the stamped line. Join filters on s.kind & kinds with no string surgery, and StateArray just walks the struct.

The other option would be to keep StateKey in the hub and make its parsing sturdier. That still leaves two lists to keep in sync, so I'd rather delete StateKey, kStateEvents and the declaration in the header. The header's comment and include switch from view.h to event.h, and the class becomes an app::EventSink with Take overriding the old Line. On the view side, ComposeJson gives way to WriteJson and WriteWords, with Seconds providing the timestamp. JsonString and NumberList leave view.h, probably for the event module. Every caller of those, and any test that called service::StateKey, still needs a look.

On edge cases, the early return for lines shorter than 2 or not starting with '{' stays. An empty stateKey still means "a change, not state", so nothing is stored and onState_ isn't called. Replacing an existing key updates only the line and keeps the kind from the first time that key was seen. That is fine as long as a key always maps to the same event kind. It's worth checking that the rds emitters build exactly the keys the old parser produced, so that any persistence driven by onState_ keeps its key names.

Tests should cover the following. A client joining with the rds kind gets the latest line for each rds item, in first-seen order. A client without that kind gets none of them. A repeated state event replaces the stored line instead of appending a second one. Events with an empty stateKey never reach state. StateArray lists hello, then the state in order, then the picture when it is longer than one character.